Saving in the Settings dialog writes the six options to the settings file one key at a time and pushes each one to the running meter as soon as it is written. If a write fails partway through, the file is left half-updated, the meter runs with a mix of old and new values, and the error can only list which keys got through. Saving should be all or nothing. Either every option is stored and then applied to the meter together, or nothing is saved and the error message says why the file could not be written.

Today Command1_Click walks a fixed table of key/control pairs. For each one it calls write(), which reads the current value with ReadIni, writes it with INIWrite to SettingsPath, and records the key in m_savedKeys if the value changed. If that write succeeds, it calls m_applySetting(key, on) on the meter. On the first failure it stops and reportFailedWrite builds a message. That message says either "Nothing was saved" or names the keys saved before the failure. The dialog also keeps m_settingsFileSize, which nothing reads, and m_lastResult, which only write() reads right after setting it, and it borrows the meter's SettingsLocation to find the path and the file to load from.

The trouble comes from saving key by key. Six separate writes mean six chances to fail, and any failure after the first success leaves the file and the meter out of step with what the user chose. The partial-save message is only a report of damage already done. The ReadIni check inside write() exists only so that an unchanged key is not listed as saved, which shows how much bookkeeping the per-key design needs.

One fix the code suggests is to undo earlier writes when a later one fails. That would mean more INIWrite calls that can also fail. Instead I want one object that owns the settings file for the whole program. It would load a SettingsFile::Values for a given reader, save a whole Values in one call, and on failure return false with a reason string. The dialog then fills a Values from its six controls, saves once, and applies to the meter only after the save succeeds. The apply callback changes type, from (key, on) to taking the whole Values, so the meter gets every setting in one step instead of six. With this in place write(), m_savedKeys, the file-size fields and m_lastResult can all go. The confirmation lambda then only closes the dialog if it still exists.

Some details need care. A greyed box still counts as checked, because isChecked() is what gets read. The reason may be empty, so the message should add the parenthesised reason only when there is one. The dialog must stay open after a failure, so the user can free the file and save again. The failure message can now always say "Nothing was saved", and that only holds if the store's save is truly atomic, so I need to check that in its implementation. EnableTray still takes effect only at the next start, because the meter adds the tray icon in readSettings and nowhere else. The note in Label2 should take its path from the store.

Other code has to change with this. Meter stops owning a SettingsLocation and takes a reference to the store instead. It calls ensureExists() on the store, and readSettings becomes one load followed by applySettings(values). MeterMenu passes the store and the new callback through to the dialog. The headers switch from SettingsLocation to a forward declaration plus SettingsFile.h for the Values type. Whatever builds the Meter, probably the program's start-up code, now has to create the store and keep it alive longer than the meter. That still needs a look.

Tests should check that a save with every control set one way lands in the file and reaches the meter through a single applySettings call. They should also check that a failing save leaves the file unchanged, never calls the apply callback, shows a critical message that includes the reason when one is given, and keeps the dialog open. A load with no readable file should show the shipped defaults.